The snapping test file still carries checks that belong elsewhere. It repeats a full undo/redo round-trip after a grip drag, and it holds a standalone test of the distance prompt dialog. Undo/redo exactness is checked by the random editing test after every gesture, and the distance prompt belongs with the line tool's test, so these copies only add upkeep and failures that point at the wrong file. This file should keep only what is its own: snapping, point taking, grip drags, and refused numbers in a dialog. Its header should say where the distance prompt is covered.

Right now `AGripDragMovesTheEntityAndUndoesInOneStep` drags the segment, checks both ends moved by `d`, checks `GetUndoCount()` is 1, and then runs an asserted `Undo`/`Redo` pair that re-checks the ends. Only after that does the end-grip part call `m_manage.Undo()` to reset. The file also has `RenderDistDlg.GivesBackWhatWasTypedOnOkOnly`, which drives `CRenderDistDlg` through `CScriptedUiHost` and checks the text on OK and on cancel. Both overlap with coverage that lives elsewhere. The random editing test checks exact undo/redo states through the layer, and the line tool's test is where the distance prompt is exercised. The same sweep is trimming round-trip helpers and consistency checks from the container and topology tests.

I'm dropping the asserted round-trip but keeping the single `Undo()` that resets for the end grip. The order of calls has to stay right. Before, the sequence was undo, redo, undo. Now it is just undo. Either way the drag ends up undone, the segment is back at its start, and one redo entry is left. The end-grip assertions still hold after this, including `GetRedoCount() == 1` with its "an unrecorded drop starts no step" message, because the unrecorded drop must leave that redo entry alone.

The test name still fits. "Undoes in one step" is pinned by the undo count being exactly 1 after the drop, and that stays.

Removing the dialog test lets me drop the `CRenderDistDlg.h` include. The remaining `Dialog.RefusedNumbersKeepTheDialogOpen` uses `CDialog` directly. It probably got that header through the distance dialog's include, so I'll include `host/platform/CDialog.h` explicitly. `CScriptedUiHost.h` stays for that test.

The header comment should list what this file now covers and say that the distance prompt is tested with the line tool. I still need to confirm the line tool's test really covers both the OK case and the cancel case, where the value typed before cancel is discarded. If it does not, that coverage has to move there rather than disappear.